Three problems with how the main window and its settings come back on restart. If the saved size is smaller than what the window's toolbars actually need, the window is placed using a size Qt then enlarges once it is shown, so it can end up partly off screen. When a window manager frames the window exactly where it already is, it never sends a move, so the window may never be fitted to the screen at all. And the text tone-structure value is forgotten between sessions. All three should be restored reliably.

Today both storedWindowPlace and the watcher's fit() pass window->minimumSize() to ml::windowOnScreens as the smallest allowed size. But minimumSize is only what was set explicitly. Once shown, Qt grows a window to its layout's minimumSizeHint, which the bars can push above the explicit minimum. Placement then works from a size smaller than the real one, and the window can spill past the screen edge. I'll add a small local helper that returns minimumSize expanded to minimumSizeHint and use it in both places, so they cannot drift apart. The hint is what Qt enforces anyway, so I'd rather rely on it than raise the explicit minimum on every window.

The watcher in fit() reads the frame margins. Once they are non-null it places the window and deletes itself. If the frame is still null it places the window without it and does not delete itself, and probably waits for the next move or show event the filter catches. A window manager that frames the window without moving it sends no such event, so the watcher sits idle and the window is never fitted with its real frame.

A new event to listen for seems fragile across window managers. Instead, while the frame is unknown, I'll schedule fit() again on a short single-shot timer (kLookAgainMs, 50 ms), parented to the watcher so it dies with it. One thing I still need to confirm is that this retry loop really ends. It should stop when the frame appears, because deleteLater removes the watcher. On a platform that never reports a frame, it has to stop when the kWatchMs limit retires the watcher, and I need to check how that limit is enforced. Event-driven calls and timer calls can overlap. m_fitting guards re-entry during our own resize and move. A stray extra fit() after placement just finds the window already in place and changes nothing.

Separately, the text bar's tone-structure spin box is not saved. I'll load it in showStoredChoices and save it in takeStoredChoices, next to textMethod. This needs a toneStructure field in StoredOptions, with a default and its own load/save to the settings store. That lives elsewhere and needs its own change, and it also needs the QSpinBox include here. The stored value should fall within the spin box's range. QSpinBox clamps out-of-range values, but the default should still be a sensible one.

For tests, I want a window whose layout's minimumSizeHint is larger than its minimumSize. A stored geometry smaller than the hint should come back at least as large as the hint and stay inside the available screen. A round trip through takeStoredChoices and showStoredChoices should keep a non-default tone-structure value. The frame retry is hard to test without a real window manager. At minimum, a watcher that never sees a frame must not outlive its watch period.